The application's form holder names its windows with cryptic, French-derived fields such as Fprincip, Fcremodcpte, Fapropos, Fimportcsv and Fchoixlangue. Readers and test writers have to guess which window each field means. The fields should have plain English names that say which window they hold.

TApplicationForms owns five unique_ptrs to the main window, the record editor, the about box, the CSV import wizard and the language dialog. It builds them in its constructor, wires the main window and the wizard together, and resets them in a fixed order in the destructor. All() returns them in a fixed order because the font code relies on that order. The abbreviated French names give no hint of what each field holds, so I am renaming them to MainWindow, RecordEditor, AboutBox, ImportWizard and LanguageDialog.

The rename must keep the declaration order, since it fixes construction order. It must also keep the destructor's reset sequence and the order in All(). Every user has to follow. That includes TMainWindow::SetForms and FormActivate, the window-language test, and the copy stress harness.

Since I am already touching these spots, I will do the related renames in the same pass. The wizard's SetPrincip becomes SetMainWindow, PrincipUnit() becomes AppState(), and the two click handlers get descriptive names. Their signal connections and declarations probably need updating as well.

No behaviour changes. The existing tests should still compile and pass unchanged in meaning.